The snapshot command's helpers parse addresses with GLib and release the results by hand. Every exit path must remember the matching unref or free, so an added early return can quietly leak. The same hand-written cleanup is repeated across the browser, resource, HTTP and streaming code. I want these objects released automatically on every path, with identical observable behaviour: same host names, same error texts.

While I'm in this file, the option table's names ("spec", "Specs") are vague. They should say plainly that this is the table of command-line options.

Today `HostForFileName` parses the normalized address with `g_uri_parse`, copies the host if there is one, and calls `g_uri_unref` inside the same `if`. `CheckSnapAddress` goes further. It sets up a `GError*` and hands it to `g_uri_parse` unless the normalized string is empty. On failure it frees the error and returns "not a web address". On success it reads the scheme into a `std::string` and the host as a `const char*`, computes `hostOk`, and only then unrefs the URI. Both functions work, but their correctness depends on where each unref sits relative to each return. `CheckSnapAddress` in particular reads a borrowed host pointer, and a later edit could easily use that pointer after the unref or return before it.

The real cause is that ownership is implicit, and it is the same across the project. The web browser code frees `GError`s, JSC values, JSON strings and cairo surfaces by hand. Resource loading unrefs `GBytes`. The HTTP request and fetch-stream structs each carry a hand-written destructor listing every unref. So I am giving all of them one shared set of owning wrappers from `platform/owned.h`: `OwnedUri`, `OwnedError`, `OwnedBytes`, `OwnedText`, `OwnedSurface` and a generic `Owned<T>` for GObjects.

In this file the job is small: include the header and hold each parsed URI in an `OwnedUri`. GLib's `g_autoptr` is the obvious alternative, but it is a compiler extension and doesn't fit members of C++ structs. Ad-hoc `unique_ptr`s with inline deleters in each file would duplicate the deleter choices everywhere. One header keeps the behaviour in one place.

The `GError` in `CheckSnapAddress` is only ever freed, never read, so I will pass `nullptr` instead of wrapping it; `g_uri_parse` accepts a null error argument. The empty-string case still yields a null pointer, and the wrapper must treat that as "nothing owned". Calls that need the raw pointer become `.get()`. The URI now lives until the function returns, so the borrowed host stays valid for as long as anything in the function could read it. The scheme is still copied into a `std::string` right away. In `HostForFileName`, constructing the wrapper in the `if` condition relies on its boolean conversion, the same as the old pointer test, and the host is still copied before the wrapper goes out of scope.

The renames are mechanical. `OptionSpec` becomes `Option`, with a one-line comment saying it is a row of the option table. `Specs()` becomes `OptionTable()`, with its static renamed to `table`. The parsing loop's `spec` variable becomes `option`. Long and short lookup, the "unknown option", "takes no value" and "needs a value" errors, and the `apply` call keep their logic. The surrounding files, such as `TakeJson`, the snapshot callback (which must `release()` the surface into the cairomm wrapper so it isn't freed twice), `LoadResourceBytes`, and the `Request` and `Transfer` structs, move to the same wrappers.

Tests should pin behaviour, not mechanism. `HostForFileName` should still return the sanitized host for ordinary addresses and an empty host when parsing fails. `CheckSnapAddress` should still answer "not a web address" in three cases: an empty input, an unparseable one, and an http or https address with a missing, empty or whitespace-containing host. Argument parsing should still accept both the `--name=value` and `-xvalue` forms, with the same error texts. A leak-checking run over these paths would confirm that the URIs are freed, but the observable results must not change.